The search summary window that opens after a scan can only show a verdict ring, a check mark or a pause sign. It has nothing fitting for a search that left some folders out, and it cannot offer to run the search again with a setting changed. It should be able to show a neutral grey "i" for that case. It should also be able to carry one or more tick boxes under its text. While any box is ticked, the button should read "Search Again". Space should still close the window straight away unless the user has moved to a box.

Today SummaryPicture draws a light grey ring and then branches. A negative index gives a grey pause sign and returns early. Any other index fills the ring to a level from amber to red, and level 0 gets a check mark. TSummaryForm takes a TSearchSummary and builds a grid: the picture spans rows 1 and 2, the headline and body sit beside it in column 1, and the button sits in row 3. There is no place for anything between the body and the button. Nothing sets keyboard focus when the form appears, so what Space does depends on Qt's default focus choice.

For folders that were passed over, I want a picture that makes no verdict. I'll keep the same ring and draw a grey "i" inside it: a short vertical stroke with a dot above it, in the same grey as the pause sign, using a round cap so the dot shows. I test SummaryPassedOverPicture before the index < 0 branch, because the constant may well be negative like the interrupted one. Tested after, it would come out as a pause sign. The header comment on SummaryPicture should name the new case too.

For the offer to search again, I prefer a general method that adds a check box over a single hard-wired box. The caller decides which options make sense, and it reads the boxes itself when the form is accepted. AddOption creates the box, names it by its position, keeps it in FOptions, and puts it in a vertical layout. I create that layout lazily and place it in row 3, and the button moves to row 4. A summary with no options then gets no empty layout row, since an empty grid row costs no spacing. I find the layout again by its object name on later calls, so it needs no extra member.

The button text has to come back when every box is unticked. So I store the caller's text in FButtonText and, on each toggle, set the button to either LocalText("SearchAgain") or that stored text. That needs the localtext include, and the "SearchAgain" constant probably still needs adding to the language texts. AnyOptionTicked is public, so the caller can tell a plain close from a request to search again. The header needs QCheckBox and vector, and the new members go in constructor order: FButtonText after FPictureIndex, then FOptions, so the initialiser list matches the declarations. FButtonText is taken from summary.ButtonText, just as the button's first label is.

Once there are check boxes, focus could land on the first box, and Space would then tick it instead of closing the window. I set focus on FButton at the end of showEvent, after QDialog::showEvent, so Space closes the window by default. The keyPressEvent override stays as it is.

A test should check four things. The passed-over index draws differently from the pause picture. With no options the grid has no options layout. Ticking a box changes the button to the "SearchAgain" text, and unticking every box restores the original text, including when two boxes are toggled in different orders. After the form is shown, the button has focus. The caller that builds the summary for passed-over folders still needs a look, to add the boxes and act on them.